The fuzz harness exercises dispatch, solvers and grid fitting only with fixed, built-in settings. It does not cover caller-chosen parameters and masks, either for a single item or for blocks. Those paths should be fuzzed too, so bad inputs from callers cannot slip through untested.

The header declares one entry point per fuzz target and collects them into the constexpr `targets` array of 16 `Target` function pointers. These run from `dispatch_1d` through `grid_whittaker_parts`. The fuzz driver probably takes a byte from the input and uses it to pick an index into this array. No target feeds user-tuned parameters or masks into the methods, so that surface goes unfuzzed. I am adding two declarations, `tunable_1d` and `tunable_2d`, with a comment saying they live in tunable_targets.cpp. One covers single items and one covers blocks.

Both go at the end of the array, which grows to 18. Appending keeps the existing indices stable, so current corpus inputs still select the same targets. Every driver that computes an index from the array size needs a look. It should use `targets.size()` and not a hard-coded 16. The new source file also has to be added to the build. A smoke test should reach each of the 18 slots and check that the new entries can take empty and short inputs.